Several core types still carry cryptic legacy prefixes: TZefGlossary, TKtGlossary, TZefTransferList, TZefTransferScan, TZefExchangeUser, TZefSingleInstance and TDateTime. The T/TZef/TKt clutter carries no meaning, sits awkwardly beside the verbo namespace and makes code and tests harder to read. We want these types under plain descriptive names throughout the project: the glossary, its entries, the transfer list and scan, the exchange user, the single-instance guard and the date-time type. Behaviour must stay exactly the same. Only the names change, and the tests that use them should compile and pass unchanged apart from the new names.

Right now the glossary container is TZefGlossary and a single record is TKtGlossary. The exchange helpers work with TZefTransferList, TZefTransferScan and TZefExchangeUser, and the running-program guard is TZefSingleInstance. All of them already sit inside namespace verbo, so the prefixes add nothing and only make the code noisier. I'll rename them to Glossary, GlossaryEntry, TransferList, TransferScan, ExchangeUser and SingleInstance, and TDateTime becomes DateTime. That covers the exchange header declarations, including the RequestVoicesFn alias and mergeItems, plus the implementations such as scanTransferFolderGlossaries and mergeSelected.

I'm doing a straight rename rather than adding typedef aliases under the new names and keeping the old ones. Aliases would leave two names for each type, and the old ones would never go away. The namespace already keeps the plain names from clashing, so a full rename is clean. Forward declarations such as class TZefGlossary in the exchange header need the new name too, or the build will fail on an undeclared type. I also have to watch for the names in string form. The QSignalSpy in the single-instance test takes a member pointer, &SingleInstance::requestReceived, so the compiler will catch that one. Any place that spells a class name inside a string, for example in meta-object lookups, would not be caught, and I still need to grep for those. The SingleInstance::Outcome enum values Primary and HandedOver keep their names.

Tests are most of the edit. The glossary tool test's glossary() helper returns the container by value. Its writeExchange helper builds a std::vector of entries, and the TransferList check counts parsed items against glossary().size(). The refusesWhileTheProgramRuns test constructs the guard with SingleInstance::defaultName() and expects Outcome::Primary. The transfer-folder test and the single-instance thread test need the same treatment.

No test assertions change. That is the point: the same imports, the "1 new, 1 updated" and "2 updated" messages, the parse counts and the single-instance handover should all still pass. The only new check is that the whole project builds with no old identifier left. A final grep for "TZef" and "TKt" should come up empty, including in comments.